The virtual camera delivers frames to linked applications, but the app's own device list does not offer it as a video source. A user who opens the camera picker does not see "Lumetto Virtual Cam" and cannot select it. The virtual camera should appear in the video capture device enumeration under that name, with its own device path. Selecting it should produce the matching GStreamer source element.

The test fixture already checks that an application linked to the virtual camera receives whole frames, twenty of them at 230400 bytes each. Enumerating video capture sources through APP_DSHOW::GetVideoCaptureSources is a separate path, though. It probably only reports physical or file-backed cameras, so nothing maps the virtual camera's device path to a Device entry. I want that enumeration to include one entry keyed by the virtual camera's fixed device path, which probably should be a constant in lumetto/virtual_camera.h so the device monitor and the tests agree on it. The entry's Name() should return "Lumetto Virtual Cam", and BindToFilter should create a lumettovcamsrc element rather than a generic capture source.

I am adding the entry inside the existing device list rather than as a special case in the picker UI, so that Lookup and BindToFilter work the same for every consumer. The test should pin several things down. With only the virtual camera present, Enumerate(0) returns 1. Lookup by the device path finds the camera. The display name matches exactly. The bound element's factory name is lumettovcamsrc, and the factory's long-name metadata reads "Lumetto Virtual Cam", so that the element registration must declare that long name as well.